Two event source files each define their own identical helper for looking up an entered fencer by id in the act context. This duplication should be removed so the lookup lives in one place. Every caller should then share the same behaviour, and it should not drift between copies.

Right now this file and at least one other keep a private findFencer in their anonymous namespaces. Each copy does a linear std::find_if over context.event.fencers, comparing fencer.id to the given id, and returns a pointer to the match or nullptr. The bodies are identical, so any change to how fencers are looked up has to be made twice. I want a single shared definition. The new core/event/place_text.h header is where the shared lookup probably belongs, so both files include it and drop their local copies.

The call sites should stay untouched. That only works if the shared function keeps the same name, takes an ActContext and a string_view, and returns a const EventFencer pointer that is nullptr when nothing matches. I still need to check that no other file carries a third copy. A local one left behind would become ambiguous or shadow the shared version. A test should cover three cases: a hit returns the right fencer, an unknown id returns nullptr, and an empty fencer list returns nullptr.